The 3D wave view restrokes every line of every object on each repaint, even when nothing about the view has changed. With dense wavetables, and with a panel and its preview showing the same view, idle repaints waste time. A repaint with nothing changed should just show the picture already made. Any change to rotation, zoom, a point, a colour, a width, the area or the extra overlay lines must still show exactly what a fresh draw would. Separately, the view needs a setting that draws the scene mirrored left-right, and that setting must also be respected by the reuse.

Today `DrawScene` resolves the angles and zoom, opens a layer with `StartLayer`, strokes every object that passes the layer filter plus every `extra` object, then calls `EndLayer` and `DrawLayer` and drops the layer. Nothing survives between calls, so each repaint pays for the full projection, clipping and stroking of every point. That is the cost I want to avoid when the inputs are identical.

I can't use dirty flags. `Objects` holds shared pointers whose contents callers change directly, for example by editing `Points` or `Color` in place. There is no setter to hook. So I'll hash everything the picture depends on, with FNV-1a over raw bytes. That covers the `IGraphics` pointer and `GetTotalScale()`, so a different context or a scale change never reuses a layer. It also covers the rect edges, the resolved rx, ry and zoom, `RotateAroundGlobalAxis`, and the new mirror flag. For each object that is actually drawn, it covers the point bytes and count, the colour channels, `Width`, `DepthFade` and `FadeBase`. It ends with the size and contents of `extra`. A hit draws the stored layer and returns. A miss draws as before and stores the result. Hashing point bytes means -0.0 and 0.0 hash differently, which only costs a redundant redraw. A 64-bit collision is possible but very unlikely. To keep the filter consistent between hashing and drawing, I'll pull it into one `drawn` lambda that both loops use.

The cache keeps two entries, because a panel and its preview may show the same view in different rects. A single slot would thrash between them. Beyond two, I drop the oldest. The storage is a `shared_ptr<std::vector<DrawnScene>>` rather than a plain member. `DrawScene` is called on a const view, so the cache has to be writable through const. Copies of a `Simple3D` will share the cache. That should be harmless, since the key carries everything that distinguishes the pictures. The header will need `<cstdint>` and the header that defines `ILayerPtr`. The struct stays private.

For the mirror, `ToScreen` gains a trailing `mirror` parameter defaulting to false, so existing callers and the current tests keep their meaning. When the flag is set, x is reflected about `r.MW()` by negating the scale on x only, and y is untouched. `DrawScene` passes the member through at both projection calls. The header comment on `ToScreen` should mention the mirroring. Because mirroring happens in screen space before clipping, `clipLine` still works unchanged.

One thing to keep in mind: the layer is opened with `StartLayer(nullptr, r, false, 4)`, and a cached `ILayerPtr` must still be valid when it is drawn later. Including the graphics pointer in the key guards against reuse across contexts. I'd still like to check whether anything else invalidates layers, such as a resize or the backing surface being recreated.

Tests should pin two things. First, with the default view and zoom 1.5, mirroring {1, 1, 0} should give x = 40 while y stays the same as unmirrored. Second, and more important, a sequence of repaints should compare pixel for pixel against a freshly constructed `Simple3D` with the same state. The sequence starts with a first draw and an unchanged redraw. It then goes through a rotation, a zoom, turning on the mirror, moving a single point, a recolour, adding an extra marker, and an unchanged redraw with the marker. This checks that reuse shows no stale picture after each of these changes. It also shows the cached layer composites correctly into an outer layer.